When an RVF study fails to load, all we get is an error string, or just "not readable", with no reliable line number or category. The reader app, CLI, render and pdf tools should say where reading stopped and why. The reader app should put that reason in Spanish.

The document data keeps LoadError as a plain std::string, meaning "why the last read failed", empty on success. Callers can only print that text, or test whether it is empty. The Spanish reader UI can't translate free-form English, so StudyFileProblem just says the file is damaged. I'll make LoadError a structured error value instead: a kind, the RVF text line, the English reason, a Text() formatter and Failed(). That lets the UI map the kind to Spanish and prefix the line. The header needs rv_error.h included. Throw sites such as the table size check should carry a kind, and the cell-document failure path still uses the string's .empty(), so it has to be updated. Other uses of LoadError probably need a look too.

Tests should pin down several things. Each malformed stream should give the expected kind and line, and its What should contain the reason. Text() should begin with "line N: ". A later good read should clear a stale error. File-level failures should report kind File with no line: "the file cannot be opened", and "it is a folder, not a file" for a directory.